Several test fixtures each build the App the same way. Each one creates it, then swaps in its own hardware-list channel so that the real hardware worker's answers go nowhere. That copied setup can drift between fixtures. Each test should get this App from one shared place, and a test should still be able to pass custom command-line arguments.

Today every fixture calls App::create with the gui, icon, an argument list (usually {"kovalith"}) and nullptr. It then makes a channel of std::vector<HwComponent>, stores the sender in its own optional hardware_tx and puts the receiver into app.hardware_rx. Replacing hardware_rx drops the receiver the real worker answers into, so only the test's lists arrive. Four fixtures repeat these lines, and the comments differ slightly among them. I'll put one inline helper in the shared test header next to HeadlessImGui. It takes the Gui, the icon, a reference to the caller's optional sender, and the args, which default to {"kovalith"}. It returns the App.

Taking the optional by reference lets each fixture keep its existing hardware_tx member and the test code that sends through it. The helper does not touch consent state or fonts, so those stay with the callers, which differ in what they set. Gui is taken by value and moved into create. The header needs <optional> and <string>. A test should confirm that a list sent through hardware_tx reaches the App, and that custom args still reach App::create.